The editor test's checks are too loose in two places. When it inspects the parameter events a plugin's editor sends to the host, it looks only at the id, the time and the size. A value event with stray flags, a non-core space, or one aimed at a particular note, port, channel or key would still pass. The scale check also ignores whether setScale and getSize succeed, so a failing call can go unnoticed. The test should require core events with no flags, value events addressed to every note, and successful scale and size calls. Otherwise a malformed event or a refused scale slips through the editor test.

Today the output-events callback in EditorHost tags each event as 'v', 'b', 'e' or '?' and folds a check into sentRight. That check covers only three things: the id matches expectedId, the time is 0, and the size is kValueSize for values or kGestureSize for gestures. It never looks at spaceId or flags. For value events it never reads the note-addressing fields either, so an event narrowed to one key, or one marked with a flag the host would treat differently, passes the test. In checkEditor, the calls to setScale and getSize ignore their return values. If setScale(2.0) is refused, getSize still reports some size, and only the arithmetic comparison fails, with a message that hides the real cause.

I want to tighten sentRight. It should also require spaceId == 0 and flags == 0. For value events it should require that the ten bytes starting at offset 32 (the note id, port, channel and key fields) are all 0xff, meaning -1 everywhere. I'll compare those bytes with memcmp against a static table of ten -1 chars, not read each field separately. The byte view `bytes` is already used for the value at kValueOffset, so one compare over a contiguous range matches that style and avoids assuming field widths. The new constants kNoteIdOffset = 32 and kWildcardBytes = 10 sit next to the existing offsets. Gesture events are shorter and have no such fields, so I check the wildcard only when the event is a value.

For the scale check, I'll chain the calls with && into a `scaled` flag and fold everything into the existing "at scale 2 twice the size" check. A refused scale or size query then fails the same named check. Short-circuiting matters here: if scale 2 fails, the reset to 1.0 and the second getSize are skipped, which is harmless because the check fails anyway.

On the plugin side, events that coalesce gestures probably come from the new gesture mailbox, which has its own unit test for the begin, value and end collapsing. This editor test should pin down the wire format: core space, zero flags, time 0, the correct sizes, and an all-notes wildcard on every value.